The board grid's cell ground and ink, and the cream panel beside the board on the board form, use the same cream and dark-ink values. Each file defines them privately by RGB literal, and one board test hard-codes the cream value again. If anyone retunes the board's palette, the panel, the grid and the test can quietly drift apart. The wish is to define the board's cream and ink once and have the grid, the cell panel and the tests all follow that definition. Nothing on screen should look different.

Today the board grid's anonymous namespace holds its own colour constants. kGround is 0xfb,0xf6,0xe8 and fills every cell that is not in a trecena. kInk is 0x2a,0x20,0x3c and is used for several things: the castle border pen, the Maya numeral, the kin number text, the Reading frame, and the swatch that the legend paints. It is also the text colour for the White and Yellow castles in kCastles. The board form separately declares kPanelColour and kPanelInk with exactly the same two values and pushes them into the fraCell panel's palette as Window and WindowText. The test pictureGlyphsDrawnForItsDensity fills its expected image with a third literal copy of the cream.

The problem is plain duplication of what is really one design decision. The panel is meant to read as an extension of the board, and the test is meant to check against whatever the cell background actually is. Neither relationship is written anywhere in the code. Change one literal and the others go stale silently. The test would then fail for a reason unrelated to glyph density, or it might even keep passing against the wrong colour if the tolerance happened to absorb the difference.

I want a single shared pair, kCreamColour and kInkColour, declared in a header that the grid, the form and the test can all include. I'll drop the private kGround and kInk from the grid's anonymous namespace and kPanelColour and kPanelInk from the form's. Every use will then point at the shared names. One option is to expose BoardGrid's existing constants through a static accessor. That would tie the form and the test to the grid's class, and a colour isn't really grid behaviour. Renaming to cream and ink also describes what the values are rather than where each file happened to use them. I'm leaving kTrecenaGround, kGridLine, kChosenTint, kFocusColour and kTodayColour local, because nothing outside the grid repeats them.

The edge case that needs care is static initialisation order. kCastles is a namespace-scope array that now copies kInkColour for two of its entries, and that value comes from another translation unit. If kInkColour were a non-inline global defined in its own source file, kCastles could be built before it is and pick up a default QColor. In this file kInk was defined above kCastles, so the order was fine. Across units there is no such guarantee. So the shared colours should live in the header in a form that every includer gets initialised locally. A const QColor at namespace scope has internal linkage, so each unit gets its own copy, defined before kCastles as long as the header is included first. An inline or constexpr construction would also work. I'll check which form the header uses and whether QColor is constexpr-constructible in the Qt version the project targets.

The other things to confirm are practical. The header holding these constants has to be included in the grid, the form and the test. The names must not collide with anything else already in kinwheel. The form's only uses of the removed constants seem to be the two palette setColor calls, but a quick search for the old names across the project will confirm nothing else refers to them.

For testing, the existing glyph test switching to kCreamColour already pins the cell ground to the shared value. I'd also like a small check that the fraCell panel's palette Window and WindowText equal kCreamColour and kInkColour. I'd want another that a plain cell rendered by the grid samples as kCreamColour, and that the White and Yellow castle text colour is a valid colour equal to kInkColour. That last check would catch any initialisation-order slip.